The store only works with its local database files today: the accounts book and both ledgers are reached directly as file databases. We want the same books to be able to live on a shared database server, so that several desks can record into one ledger at the same time without losing entries. The rest of the program should use the books the same way whichever place they are kept. The existing data-folder tests check file-only behaviour: the folder schema, the value conversion functions, one transaction spanning both attached files, and the Turkish message for a locked file. They must keep checking exactly that.

Right now `Store::accounts()` and `Store::ledger()` hand back a `Database&`, the local file connection. The accounts one has the transactions and archive files attached. These tests bind that reference and do file-specific things with it. They read column lists through `columns(acc, ...)` and run plain `scalar`/`execute` calls. They open a `Transaction` over it and call `setBusyTimeout(200)` before opening a second `Database` on `gider.mdb` to provoke the lock error.

I am changing the accessors to return a book connection that wraps either the file `Database` or a server connection, picked when the `Store` is built. The alternative would be to push every file-only operation (busy timeout, pragmas, `Transaction` over a `Database`) into that wrapper. That would blur the two backends, and it would make calls like a busy timeout meaningless on the server. So generic callers stay on the wrapper's `scalar`, `execute` and `prepare`. The `rowCount` helper and the ledger store test's `stateOf` and `unreadableCashBoxWritesNothing` do this. Code that really needs the file asks for it with `.file()`.

These tests build their store from a plain test data folder, so it is probably file-backed and `.file()` should return the same `Database` they used before. Their assertions should not need to change. Asking for the file side of a server-backed store is probably an error, and the server-to-folder move code has to reach for `.file()` in the same way. A few other test files also bind the accessor results to `Database&` and need the same small change. The tests should still show the following:
- the folder layout and schema are unchanged;
- the conversion functions are unchanged;
- a single transaction covers both files;
- a locked expense file still fails with the Turkish message after the short timeout.

The new two-desk recording test will cover the shared-book side separately.